In the bulk "Edit Transactions" sheet, the Equity field is a plain editable combo box. It only lists the portfolio's default equities, plus the common equity when that one is missing from them. A user who wants to move several transactions onto an equity the portfolio doesn't hold yet has no way to pick it. The field should work like the equity search box in the single-transaction editor. It should search the manager's quote provider, show the held equities until the user types, and offer an equity in the portfolio currency that the search does not find. A choice should count only when it is a real equity from the list the box currently shows.

Today `EditBulkTransactionsViewController` builds a bare `QComboBox` and sets it editable with `NoInsert`, only so that the "multiple values" placeholder can show when the equities differ. It keeps its own `m_comboEquities` vector, fills it from `m_form->defaultEquities()` through `EditorSupport::fillEquityComboBox`, and inserts the common equity at the front if it is missing. `controlAction` then reads `currentIndex()` as an index into that vector. The list is fixed when the sheet opens, so nothing outside the defaults can be reached. The single-transaction editor is moving to `EquityComboBox`, which has a data source, a quote provider and a nominal-equity offer. The bulk sheet should use the same widget.

Once the box searches, the list under it changes while the user types. The data source's `currentResult()` becomes the only truth about what row N means, and a result can also be a failure that shows a grey message entry. Keeping a parallel `m_comboEquities` would go stale after the first search. Mapping `currentIndex()` on every `controlAction` has its own problem: the current index can survive a model reset and then point at an unrelated equity in a new list. So I'll keep the choice itself in a new `m_chosenEquity`. It is set on `activated`, from `currentResult()`, and only when the result is a success and the index lies within `value().size()`. Otherwise it is nullptr, so a message row never counts as a choice. On the data source's `modelReset` I clear `m_chosenEquity`, because a new list takes the choice away, and then call `controlAction`. `controlAction` just passes `m_chosenEquity` to `m_form->setSelectedEquity`. I switch the signal from `currentIndexChanged` to `activated` so that programmatic index changes don't masquerade as user picks.

In `viewDidLoad` I configure the box as the other editor does. The quote provider comes from `portfolio->manager.lock()`, guarded in case there is no portfolio or the manager is gone. The nominal-equity currency is `portfolio->primaryCurrency` when there is a portfolio. The default equities and an initial successful result come from `defaultEquities()`, and then the current index is set to -1. Seeding the result fires a model reset, so I wrap this setup in `m_updating` and make the reset handler return early while it is set. Otherwise setup would run `controlAction` before the form is ready.

For the common-equity case, `setSelectedEquity(equity)` replaces the manual front insertion. I then look the equity up in the now-shown result, set the index and seed `m_chosenEquity` directly. This matters because `activated` won't fire for it. I'm assuming `setSelectedEquity` makes the equity appear in the shown list. If it does not, `m_chosenEquity` stays empty, which is the cautious result. When the equities differ, I clear the selection and text through the box's own `setText` rather than `lineEdit()->clear()`, and I keep the placeholder.

The header changes the member type to `EquityComboBox*`, includes `EquityComboBox.h`, and swaps the vector for `m_chosenEquity`. `m_updating` is already there.

Tests should pin these down: activating a default row selects that equity in the form; activating a grey failure row selects nothing; a new search result clears a previous choice; opening with a common equity preselects it without any user action; and opening with differing equities leaves no selection and the placeholder visible.